The data-source list always sits beside the library. That folder is often shared or read-only, so a user on a system-wide install cannot keep their own list. When the library folder does not belong to the user, their list should live beside their settings instead. The shared list should then be the starting point until they save their own.

The platform code can already find the library folder: LibraryFolder uses dladdr and falls back to the application directory. Nothing yet tells whether that folder belongs to the running user. The settings side means to place the data-source file beside the library only when that folder is the user's own, such as a build tree or a per-user install, and otherwise beside the settings. So I need a small predicate that takes a folder path. It checks that the path is a directory, that its owner id matches the effective uid from geteuid, and that it is writable. That means including unistd.h.

Testing writability alone would pick a shared system folder that happens to be group-writable. Testing ownership alone would accept a folder the user owns but has made read-only. I want both checks. A test can create a temporary directory, which the user owns and can write to, and expect true. It should expect false for a missing path and for a regular file. It should probably also expect false for a folder owned by someone else, such as a root-owned system directory, when not running as root.